The character only speaks when the user gives input. Users want it to say lines on its own now and then, and they need a way to set this up. The Edit menu should get a new last entry, "ひとりごと…", that opens the setting for it.

The Edit menu is the fifth submenu of the bar and holds 12 items today, from 画像追加 to 背景色指定. Their command IDs run in order from 1007, and the window test checks each item's text and ID in that order. The new setting is a dialog, so the entry ends with "…". I add it after 背景色指定 rather than next to the heart option. That way every existing item keeps its position and its ID, and the new item takes 1019, the next ID in the run. Anything that finds menu commands by ID probably needs no change, but I still need to check that the ID 1019 is free.

The dialog will share its handling with the heart dialog. Enter and OK close it, and each click takes effect at once, so there is nothing to cancel. The window test should pin the item count at 13, the new label, and the ID staying consecutive. The rest of the per-item menu check runs over the new entry too.